A small JSON response body can expand enormously when pretty-printed, because every nested level adds indentation to each line. Capturing a body currently builds the whole pretty text before its size is known. I want the size known up front, so an oversized result is skipped rather than built.

Today the only way to learn how long the pretty form is would be to call `write_pretty` or `to_pretty` and measure the string. That defeats the purpose, because the memory is already spent. So I am adding a counting twin, `pretty_size`, next to `write_pretty`, and declaring it in the header with the same default depth of 0. It follows the writer's layout exactly. An empty array or object is 2 bytes. A non-empty container counts its opening bracket, `size() - 1` commas, and a closing line plus bracket. Each element adds a line, meaning a newline plus two spaces per level. Object entries also add the key's `string_size` plus 2 for the colon and space. Strings go through `string_size` so escapes are counted. Other scalars are small, so I write them compactly into a temporary and take its length, which avoids duplicating number formatting.

The caller in `capture_body` compares the count against the room left after the raw text and reserves exactly that much before writing. The count must agree byte for byte with the writer, or the reserve and the bound are both wrong. The test should therefore assert `pretty_size(v) == to_pretty(v).size()` across the existing random trees, which cover empty containers, nesting and escaped keys.